The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review awkward. Short function bodies and switch cases are sometimes crammed onto one line and sometimes not. Include lists are not kept in sorted order. I want the INI-file code, the basic-attribute table, the document code and the fuzz harness brought to one consistent style, with no change in behaviour. The goal is that future changes show only real edits instead of whitespace churn.

Right now the code mixes styles. In the INI file class, `refusedKey`'s condition wraps at an arbitrary point. The `TIniFile` constructor and the `ReadInteger` signature sit on single over-long lines. The `add` lambda in `ReadSectionValues` and the `none_of` return in `KeysStandAsWritten` are each one long line. `BeginRead` has its whole body on the signature line. Elsewhere the same patterns recur. `LineEndText` puts each `case` and its `return` on one line. The `Rows` initializer rows run far past any sensible width. Small getters like `getAlign` and `newlineEnd` are one-liners. Two include blocks are out of alphabetical order: `platform/SettingsStore.h` sits after `tag/AppSettings.h`, and `profile/Errors.h` sits before `model/KelmFile.h`.

The cause is simply that nothing has been applied uniformly. Fixing the files one at a time by hand would just produce a new mix. So I'd run the project's formatter over every affected file in one pass and commit the result as a pure formatting change, separate from any logic edits. The settings it implies are a fixed column limit, no short functions outside class definitions or short case labels on a single line, and sorted includes. Whatever configuration drives the formatter probably needs a look so these rules are recorded and the next run reproduces the same output.

The main hazard is that the change must be token-for-token identical apart from whitespace and include order. Reordering includes is the one edit that could in principle change meaning, if a header relied on something included before it. So I need to confirm each reordered header still builds on its own. The aligned string vector in `runSettings` gets its column padding shifted, and that has to stay a whitespace-only difference. Wrapped boolean chains like the one in `refusedKey` must keep their operators and order exactly.

For verification, the whole project should build warning-for-warning as before. The existing tests and fuzz harness checks should pass unchanged, since no behaviour is meant to move. A useful guard is to re-run the formatter on the result and confirm it produces no further edits. A CI check along those lines would stop the drift from coming back.